Two ways of starting Korvalo as a different user than the one who owns the surroundings fail badly today. If DISPLAY names a display that this user cannot open (for example, runuser inside someone else's desktop session, or a forwarded display that is gone), even an unattended kvc run that needs no window probably fails instead of running quietly. Starting the windows should stop with one clear line saying why.

A second problem shows up when root runs once under umask 077 and so creates the service user's program folder. Every later run by that user should stop with the single true reason and the remedy. It should not add a false "another Korvalo is running" message.

Both problems appear when Korvalo is run by cron or a service user next to a desktop session or a root shell. These are exactly the setups where stderr is mailed or logged, so every line has to be true and there should be only one. I want the executable tests to pin down both cases from the outside: exit status, stderr and stdout, compared exactly.

For the display, the problem is probably that the program treats a set DISPLAY as one it can use. With no display at all, an autoexec run already works, and the existing test shows that a run with a usable display still writes its summary to stdout. When the display is named but refuses the connection, the toolkit most likely fails while the application object is being built, before Korvalo can decide whether it needs a window. So the decision has to come first. If the run is a kvc file, it should go on without a window, as if no display were set, and write nothing to stderr. If windows are wanted, meaning no argument or a kvd collection, Korvalo should print exactly one line and exit with 1. That line names the display, gives the likely causes (this user may not use it, or it is gone), and points out that a kvc file runs without one. I prefer this to simply clearing DISPLAY for every run, because a person who asked for the windows must learn why none appear.

To test this I need a display number that nothing listens on. I scan from :4242 upward, staying below 4300, and pick the first number with no socket under /tmp/.X11-unix. Then I run with that DISPLAY. The run exports, saves and deletes the log, and it should finish with the usual summary, a main.html and the imported map. After that, both the bare start and the start with the collection argument must give the exact message and nothing on stdout. The run helper has to accept a command prefix such as "env DISPLAY=…". I still need to check whether it already does.

The program folder case comes from root trying the job first. Under umask 077 the folder that root creates is root's alone. The service user then cannot enter it, so the lock cannot be taken. Today that failure is probably reported as a held lock, or as the real reason followed by "Korvalo is already running!". The SingleInstance test shows that the lock messages used to start with that phrase even when the file simply could not be opened. The fix belongs in how lock failures are classified. Only a lock that another Korvalo really holds should be called running. A folder the user cannot enter, a lock file that cannot be read, or a symlink or folder sitting in the lock's place each gets its own single reason. For the root-owned folder, the message names the owner and the user, gives the chown -R command, and says the next start makes the folder anew.

The end-to-end test needs root and setpriv, and it skips cleanly without them. It hands the run folder to uid and gid 65534 with lchown so that symlinks are not followed. It lets root's first run, under umask 077, create a "service" folder, and it checks that the group and other bits are clear. Then it runs as nobody and expects exit status 1, the one exact sentence on stderr, and nothing on stdout. The lock-level cases belong in the SingleInstance test, which is why its table changes from a mode to a per-case action on the folder.